Two small Windows helpers each carry their own copy of the code that finds a top-level window by the start of its caption. The copies have already drifted. The rundll32 AskForRoot entry asks every visible matching window for its UI Automation root. The other helper picks only the first matching window and then works on that window's process. Both helpers should find the target window by the same single rule, so that a test driving both is sure to act on the same window and a fix to the matching applies to both.

Today AskForRoot stores the argument in a file-level `caption` and runs EnumWindows with `askWindow`. That callback checks each window for IsWindowVisible, a non-empty GetWindowTextA into a 512-byte buffer, and a strncmp prefix match. For every window that passes, it sends WM_GETOBJECT with UIA_ROOT_OBJECT_ID through SendMessageTimeoutA (SMTO_BLOCK, 10000) and increments `asked`. The other helper has the same `visit` callback, but it stops at the first hit and keeps the window in `found`. So the rules are duplicated and differ: one helper acts on all matches, the other on the first.

I am moving the lookup into a shared header that both include. It has one function that takes the caption and returns the matching HWND or null. Each helper then makes a single call with no file-level state. I still need to check that the shared function keeps the visible, non-empty-text and prefix rules and returns the first match, as `visit` did. Asking one window, rather than keeping a multi-window variant, fits the point of the helpers: they should all target the same window. The `<string.h>` includes go from both files because strncmp no longer lives in either.

AskForRoot now asks at most one window, so its output line "asked %d window(s) for their root" can only report 0 or 1. The timeout and the WM_GETOBJECT arguments do not change. If there are two windows with the same caption prefix, only the first one EnumWindows reaches gets asked, so a test should start exactly one such window. The test should also check that AskForRoot reports 1 for a window that exists and 0 for a caption that matches nothing.